Sending a picture variable with a malformed full name currently gets through. A name with no backslash is treated as having an empty folder, an empty folder before the backslash is accepted, and extra backslashes end up inside the variable name. The full name should be refused with a clear reason unless it is exactly a folder name, one backslash and a variable name, and neither part is empty.

Today calcNameBytes finds the first backslash with indexOf. Text before it becomes the folder, which is empty when there is no backslash, and the rest becomes the name. Apart from characters the calculator lacks and parts over 8 characters, only an empty variable name is rejected. So "foo" is accepted with an empty folder, "\foo" is accepted the same way, and "a\b\c" produces a name holding a backslash, which probably fails later in textToCalcBytes or slips through. The header comment describes the name-without-folder case as intended, and that is the behaviour I want to stop. I will split on every backslash and require exactly two parts. That rules out a missing backslash and extra ones in one check, with a single message that quotes the whole name.

The emptiness check moves into nameBytes, so each part gets its own message naming which part is empty. That covers an empty folder as well as an empty variable name without writing the check twice. The header comment needs rewording to match. SendVariable still calls calcFullName and reads ->variable, so the caller needs switching to calcNameBytes and ->name. Tests should cover "folder\name" succeeding, and "name", "\name", "folder\", "a\b\c" and "" each failing with the expected reason.